In the HTML-to-rich-text parser, line-break tags (br, sbr) always start a new paragraph, even when the text is not meant to be multiline. Nested or unclosed p tags also pile up on the formatting stack, so a later closing tag pops the wrong formatting. Breaks should only split paragraphs in multiline text, and p should behave as non-nesting, matching how browsers render such markup.

Right now a br or sbr calls endParagraph unconditionally, so single-line text gets split even though the caller asked for a single line. I'll gate that call on the existing multiline parameter. In single-line mode the tag is then simply skipped via the continue, and nothing is inserted in its place. I still need to check whether a space should go there instead.

For p, every opening tag pushes onto the stack, so "<p>a<p>b</p>c</p>" leaves two p entries. An HTML p cannot contain another p: opening one implicitly closes the previous one without adding a break. Before pushing, I'll scan the stack from the top and erase the most recent p entry. Then the stray closing tag later finds no p to close, as the comment says. I erase rather than truncate to that entry, so inline tags opened inside the old p stay on the stack. I'm unsure that is right, and I'll weigh it against the 256-entry cap.

Tests should cover br in single-line and multiline modes, and the nested p case, checking the formatting of the text after the outer closing tag.